The log-plotting fuzz target only exercises the default grid-square placement. The placement mode that puts every contact on the map is never fuzzed. That mode draws on VUCC squares, locations, DXCC numbers and call-sign lookups against a country table. It should also be run on arbitrary input bytes and checked for map consistency and crashes, because those lookups parse untrusted log data.

Right now the fuzz entry point feeds the bytes through PlotLog and then runs CheckMap against the plotter's Stats and the parsed records. After that it calls LoadSummary and moves on to stepped, record-at-a-time drawing. Everything runs under the plotter's default placement, so the every-contact path is never reached from fuzzed input. That path covers the VUCC, location, DXCC and call-sign fallbacks and the country table it consults. I want to set Placement to PlacementRule::EveryContact, give the plotter a small CountryTable through SetCountryTable, Replot, and apply the same CheckMap and LoadSummary.

The table is parsed once and kept static. It has to outlive the plotter pointer, and rebuilding it on each input would waste fuzz time. Its two entries include prefixes, an exact-call entry and a coordinate override, so the lookup branches actually run. Afterwards I set Placement back to PlacementRule::GridSquare and Replot again, so the stepped comparison that follows still sees the grid-square result it expects.